The certificate side reads certificate files in more than one way. Small files are slurped into memory and scanned there, larger ones are streamed, and several operations open files with their own reader. As a result, one operation can accept a file that another refuses, or that verification and TLS transfers refuse. A NUL byte inside a line is one case where they can disagree. I want hashing, install, information, listing, device certificate, verification and issuance to read certificate files the same way the TLS library reads trusted CA files and hashed directories, so that every operation gives the same verdict on the same file.

Today the header offers two routes into a certificate file. dl_read_whole_file loads a regular file of at most DL_IN_MEMORY_LIMIT (1 << 20 bytes) into a string, and dl_ca_type_of_bytes detects its encoding through fmemopen over those bytes. Anything larger goes through the stream form, dl_get_ca_type_stream. Elsewhere, callers such as dl_load_ca open a BIO_new_file themselves and hand it to dl_get_x509 with whatever dl_get_ca_type said. The result is that the same file is scanned by different code depending on its size and on which operation asks. Probably not all of these routes treat a NUL inside a line the way the TLS library's own file loading does. Where they differ, a listing, an install and a verification can disagree about one file.

The cause is not a single bad reader. Each operation has grown its own way in. Making the in-memory path mimic the stream path would still leave two code paths to keep in step. So I am dropping the in-memory route entirely, along with its size limit and the dl_read_result enum. In its place goes one reader object, dl_cert_file, that every operation uses. open() takes a path, refuses non-regular files, and detects the encoding once. certificate() returns the next certificate. first_certificate() folds open-and-read plus the caller's two error texts into one call, which is what dl_load_ca and its siblings keep repeating. private_key() and pem_private_key() read keys through the same BIO. rewind() and read_error() let callers tell a failed read from the end of the file. That distinction matters for dl_entry_is_unusable, which may only delete an entry that was read to its end.

Many callers only need names and hashes, such as the subject hash behind the trusted store, listings and dl_read_ca_hash. For those I want a keyless read that skips decoding the public key. To make that possible, dl_get_x509 becomes dl_read_x509, taking an OSSL_LIB_CTX. PEM goes through PEM_bytes_read_bio followed by ASN1_item_d2i_ex, and DER through ASN1_item_d2i_bio_ex, so decoding can happen in a chosen library context. Passing nullptr gives the default context. The error queue is still cleared on failure. dl_read_ca_hash can also hand back the keyless certificate it read, so a caller does not read the file twice.

Two other pieces move out of their callers while I am here. The pair check, with its method_for switch, key_mismatch_queued and the raw -2..-5 returns, becomes dl_check_pair returning a dl_pair_result. The device install maps that result to its DL_DEV_* codes, and other operations can reuse the check. The key plus signed request that both issuing operations build becomes dl_keyed_request_for. It comes with a keep_new_key method that writes a freshly generated key before anything that depends on it, so a later write failure never loses the key. The separate DL_KEY_* enum goes away, and the key step reports DL_OK and DL_CSR_* codes instead. dl_write_pem_cert is added next to dl_write_file_atomic.

Every former user of dl_read_whole_file, dl_ca_type_of_bytes and dl_get_x509 has to move over. I still need to look through the verification, listing, information and hash code for them, and also for places that compare against the old DL_KEY_* values.

Tests should pin down the following. A PEM file with a NUL inside a line gets the same verdict from hash, install, listing and verification. A file over 1 MiB is read like any other. DER and PEM both come through certificate() and first_certificate(), and the caller's texts are logged on each failure. read_error() is false at a clean end of file. A directory or special file is refused by open(). Each dl_pair_result maps to the right install code. A newly generated key lands in key_file before the certificate write is attempted.